When the library starts its own Qt application on a machine where XDG_RUNTIME_DIR is unset, as is common in headless or container runs, Qt prints a warning that it chose a runtime directory itself. Users cannot act on it and it clutters their output. That one notice should be hidden, and every other Qt message should still appear as it does today.

Today ensureApp returns early if a QCoreApplication already exists. Otherwise it falls back to the offscreen platform when there is no display, then builds an application with a static argc/argv. Qt's default message handler prints everything, including the "QStandardPaths: XDG_RUNTIME_DIR not set" notice. I want to drop only that message, so I'll install a handler inside ensureApp before the application is constructed, since the warning is probably emitted during startup. The handler does a prefix match on that text, and I keep the previously installed handler so every other message still goes through it unchanged.

qInstallMessageHandler can hand back null, so the fallback prints with qFormatLogMessage to stderr, which needs cstdio. Because it sits after the early return, an application the host already owns keeps its handlers untouched. A test should start ensureApp with XDG_RUNTIME_DIR unset and check that the notice is absent while some other qWarning still comes out.